Data files opened and saved by the editor don't always match what the engine accepts. A quote inside a kept tag or note is written out unescaped, so the file reads back wrong. The reader doesn't take single-quoted texts, doubled quotes, or numbers with a D exponent, such as "5D-2". A number too large for a double is read as zero instead of being refused. A save can also pass even though the engine will reject the file: too much total layer depth, kept ids or codes that aren't integers, a bad trailer value, or a regularisation parameter outside 0 to 1. Reading and the save check should follow the engine's rules.

Right now `quoted` just wraps the text in double quotes. `splitItems` treats a double quote as the start of a text and stops at the next double quote. A kept tag such as `a"b` therefore goes out as `"a"b"` and comes back split. `parseFileNumber` allows only an E exponent. It passes a `result_out_of_range` from `from_chars` as success, which leaves `v` at 0, so an overflowing value silently becomes zero. `isNumberText` has the same flaw. `regularizationValue` reads only the leading number, so "5D-2" gives 5.

For text, I'll make `quoted` double any inner quote. `splitItems` will accept either `"` or `'` as the opening mark, and a doubled mark inside stands for one quote. When the closing quote is followed by anything other than a blank, comma or slash, the engine refuses the line. I'll flag that as malformed through a new out-parameter and stop collecting items there. `readRecord` fails only if that bad item is among the n items it reads, because the engine skips the rest of the line. It records the state in `malformed_`, and `readDataFile`'s `fail` turns a `kCutShort` into the new `kBadQuote` when the reader says the record was malformed. I'm not adding a separate error path per call site; the existing `fail` lambda already sees every short record.

For numbers, I'll pull the shared `from_chars` step into one helper that both `parseFileNumber` and `isNumberText` call. On `result_out_of_range` it has to tell overflow from underflow. I'll work out the decimal position of the first nonzero digit relative to the point and add the exponent. The exponent is clamped so `toLong` can't blow up the sum. A positive total means overflow and is refused. Otherwise the value is a signed zero, matching the engine. The helper also insists that parsing consumes the whole text. `parseFileNumber` lowercases the text, maps d to e and drops a leading plus, which keeps the helper's input to one shape. `regularizationValue` tries `parseFileNumber` first and falls back to `leadingNumber`.

In `checkDataSet` I'll add up the model sublayers over the layers above the half-space and fail the layer box once the total passes 1000. Per the engine rule, h metres gives h sublayers when h is whole in single precision, otherwise h rounded up, and at least 1. I'll compute the rounding the way the engine does, `trunc(h + 0.9999)`, rather than `ceil`, so the edges agree. The `!(p <= 1000)` form also catches NaN. The kept id and code must be 32-bit integers with an optional sign, and the trailer value must be a file number. These get their own box naming the DATA set and field, since the user can't edit them in the grid. A non-empty hidden regularisation value must parse and satisfy 0 ≤ p < 1.

The header comment on `KeptDropFields` and the `isNumberText` docs need updating. The `CheckResult` doc should list the new checks, and the enum needs `kBadQuote`. Callers that turn `DataFileError` into a message probably need a case for the new value, so I still need to look at them.

Tests should cover the following. Splitting `1,0,"a""b",49` and `'x, y',2` is one case. The malformed cases `"a"b"` and `1,'x'y` are another, along with the non-malformed `"a" b`, `"a"/` and `"a""b"`. "5D-2" should read as 0.05. A single 100000 cm layer should pass, while 100000.1 cm fails, and so do layers of 600 m and 500 m. Kept fields with bad ids should fail, and a regularisation value of 1 should be refused.